Two source files each keep their own private copy of the scope-based helper that sets a bool flag and restores it on exit, and the copies have drifted: one takes an explicit value, the other always sets true. I want one shared version in the common utilities header that serves both uses.

Today one anonymous-namespace TFlagScope takes a flag and a value and assigns the value. The other takes only the flag, is explicit, and always sets true, as a re-entrancy guard. Both save the old value and write it back in the destructor, so nested scopes restore correctly and an exception still restores the flag. I am putting one class in the shared header, beside the string and file helpers. Its constructor is explicit, with the value defaulting to true, so both existing call forms compile without edits. Making the two-argument form explicit only matters if some caller uses copy-list-initialisation, which probably none does, but I still need to check.

Both local copies must go. A same-named class in an anonymous namespace would clash with the shared one wherever the header is included. Each of those files must also include the header, which still needs a look.

A test should pin down four things: the default sets the flag to true, an explicit false is honoured, nested scopes leave the outermost value in place, and the flag is restored when the scope exits through an exception.